In the main window's navigation column, two buttons do nothing when pressed: "Modifiye Listesi" and "Modifiye siteleri". The first should open the accessory cost list window. The second should open the window that lists tuning sites. Until they work, users cannot reach either screen from the main window.

The credit label also behaves differently from the rest of the app. It opens its address through its own launch-and-error code, while other places open the desktop browser through a shared path. It should use the same path so that a failure is handled the same way everywhere.

Today the navigation table in kNavigation has a null handler for Command50 ("Modifiye Listesi") and lvButtons_H5 ("Modifiye siteleri"), so clicking them has no effect. Their neighbours, such as lvButtons_H11, lvButtons_H2 and lvButtons_H10, each point at a small member that calls workbench::openWindow with the form type. I want to follow that same pattern. I'll add Command50_Click opening the aksesuar form and lvButtons_H5_Click opening the browser form, declare both in the header next to the other navigation handlers, and fill in the two table entries. I need to include the headers for those forms. The "Ne Nedir ???" button stays unwired for now.

Label11_Click currently calls forms::Shell::OpenUrl with creditAddress() and, if that fails, shows a vbCritical MsgBox with "Web tarayıcısı başlatılamadı." The new aksesuar form's buy buttons also need to open a URL in the desktop browser. Rather than copy this launch-and-message block into another file, I'll route Label11_Click through workbench::openInDesktopBrowser from the shared DesktopBrowser header. Once nothing here uses MsgBox.h and Shell.h directly, I can drop those includes. I still need to confirm that the shared helper reports failure in a way equivalent to the old message, since this file no longer shows that message itself. I also need to check that nothing else in the file depends on the two dropped headers.

One edge case is that aksesuar has no load handler, so each opening starts fresh. Whether openWindow reuses an existing instance or creates a new one is up to openWindow; I'm not changing it. Tests should check that both table rows now have non-null handlers and that invoking them opens aksesuar and browser respectively. They should also check that Label11_Click passes creditAddress() to the shared opener, ideally through a stub that records the URL and simulates a failed launch.